The table view test file is formatted as if lines had to wrap at a narrow column. Short one-statement overrides span four lines, assertions and lambdas break in odd places, trailing comments on neighbouring lines don't line up, and the chained ternary that picks a cell style is hard to read. Other sources in the project are moving to one wider, consistent layout, and this file should match so a formatter run leaves it unchanged and future changes stay free of layout noise. The test logic itself must stay exactly the same.

The test file builds a `Model` that acts as both data source and delegate for `TableView`, then runs tests for headers, cell styles, dragging, row insertion and deletion, grouped tables and a gallery. Its layout comes from a narrow wrap width. `numberOfRowsInSection`, `titleForHeaderInSection` and `titleForFooterInSection` each hold a single return statement but take four lines with braces. Assignments such as `model.headerHeight`, `QTest::mouseRelease` calls and `EXPECT_EQ` with a streamed message split over two lines even though they are short.

The cause is the formatter settings, not the code. The project is moving to a wider column limit, with short function bodies allowed on one line and trailing comments aligned. The header that declares `TableViewCellStyle` and the `TableViewCell` constructor, plus the image cache, network probe, benchmark and navigation controller tests, are getting the same treatment. If this file stays in the old style, the next edit to it will mix real changes with reflowing. I want it settled now, in one pass that contains no behaviour change.

I let the formatter decide everything instead of editing by hand. Hand edits would drift from what the tool produces, and the point is that running the tool afterwards changes nothing. The one-line overrides, the single-line `headerHeight` lambda, the joined `mouseRelease` call and the `EXPECT_EQ` calls in `InsertAndDeleteRowsOfASection` and `GroupedTablesDrawNoFloatingHeaders` all follow from the wider limit. The test table of expected cell layouts is already wrapped in `// clang-format off`, so it keeps its hand alignment and I leave it alone.

Two spots need care. In `CellStylesPlaceTheirTexts`, the trailing comments on `detailRight` and `detailBelow` are aligned, which puts two spaces before the `detailRight` comment. In `Gallery`, the nested ternary that sets `cellStyle` for sections 0, 1 and the rest is realigned so each `?` lines up under the one before and each `:` sits under the first condition. That is easier to read than before. Neither touches a value: section 0 still gets `Default`, section 1 `Value1`, and everything else `Subtitle`. Strings such as the Chinese header text `账户` must stay byte-for-byte as they are. Reflowing can corrupt encoding if the file gets re-saved carelessly, so I check that the literal is unchanged after formatting.

Beyond this file, the header and the other test and benchmark sources get reformatted under the same settings at the same time. That way the project is consistent and nobody has to reformat the rest piecemeal. In the benchmark source, the long comment inside the `LargeRepliesMainThreadStall` lambda gets rewrapped once the lambda moves right. That is only comment text, but it's worth reading over so the sentence still makes sense.

No new test is needed, since nothing about behaviour changes. The existing suite is the check: every test in this file, including the pixel positions such as `b->y()` being 88, the content offset of (0, 90) after the drag, and the section 1 row rect at 5 * 44, should pass exactly as before. I also run the formatter a second time and expect no changes. That confirms the file is stable under the new settings and keeps later changes to it free of layout noise.